The simulated USB device offers tests only blunt knobs. A test can make every request go unanswered or fail the nth one, and it can unplug the device only at the moment it calls for it. Tests need to leave just one chosen request pending until it is cancelled. They also need to unplug the device at a chosen point mid-transfer, so that races in the driver's setup and completion paths can be reproduced.

Today Device::FailNth records an Injected entry keyed on impl_->counts_ for the kind plus nth, holding the status to return. Device::Unplug runs UnplugLocked under impl_->Locked at the moment the test calls it. To hold one request forever, I add NoAnswerNth, built the same way as FailNth. It pushes an Injected entry with success statuses and a trailing true flag meaning "no answer", so the request stays pending until it is cancelled. The request-handling code that consumes injected_ probably needs a look, to check that it honours that flag and that the request stays cancellable.

For a mid-transfer unplug, I lean on the new sim::AtSchedulePoint rather than adding my own counter in the device. That hook runs the action in whatever simulated context reaches the point, and only once that context holds no spin lock, so taking Locked inside the action is fine. I capture the raw impl pointer so the closure does not depend on the Device wrapper. A later call replaces an armed action, so two unplug requests do not stack. The tests should check three things. Only the second SetDtr request is held, and a cancel completes it with STATUS_CANCELLED. The device is not unplugged before its point. At the point it is unplugged and a bulk IN request in flight fails with zero bytes transferred, checked across the seeds.